The BoardFailure test that waits for a refusals box whose loop ran the tick opens a settings dialog and never closes it, so the dialog outlives the test. It should be torn down when the test ends, including when an assertion stops the test early.

Right now the test keeps its dialog in a local `dlg` pointer, which `OpenSettingsDialog` fills, and then works with controls such as `dlg->Edit(121)`. Nothing ever calls `DestroySettingsDialog` on it. A plain call at the bottom of the test is not enough, because `ASSERT_NE` and the assertions after it return from the test body early and would skip that call. So I want a small scope guard that holds a reference to `dlg` and destroys the dialog in its destructor. I declare it after the pointer and before `OpenSettingsDialog`, so it sees whatever the call leaves in the slot and runs on every exit path. The slot belongs to this test alone and is not a fixture member, so moving the cleanup into a fixture `TearDown` would be the wrong place for it.

One edge case: if opening fails, the guard calls `DestroySettingsDialog` with a null pointer. I still need to check that it tolerates null. The test should keep passing as it does today. Under a leak-checking build it should report no leaked dialog, and no dialog should be left alive for the tests that follow. Separately, the helper that reruns tests in a pid namespace turns leak detection off, because there LeakSanitizer reads the wrong `/proc`. That is a separate fix from this one.